On an 8-bit screen, pictures are not reduced to the screen's palette. Image adaptation assumes a 24-bit screen no matter what the display actually is, so every bitmap keeps its deep or device format. Decoded pictures, including BMPs, should follow the real screen depth and be reduced to the viewer's shared 256-colour palette when the screen has 8 bits or fewer.

AdaptBitmapToScreen checks a file-local constant, kScreenColorBits, which is fixed at 24. Its reduction branch therefore never runs, and a 3×3 bitmap always comes back as pfDevice. Meanwhile the screen facts already exist in HtmlScreen, which provides ColorBits, InitScreenFacts, ThePalette and CreateSharedPalette. So I'll drop the constant and read ColorBits. I'll also add a one-argument ReduceForScreen that uses ColorBits, so callers don't have to pass the depth. A second problem is that ColorReduction builds its own shared palette in SharedPaletteEntries. That palette could drift from the one HtmlScreen builds. Instead, rdSharedPalette should use ThePalette when it is set and CreateSharedPalette otherwise. SystemPalette20 should become the first and last ten entries of that same palette, converted from TColor with a small helper. That keeps the static colours and the shared palette consistent, and it should be checked against existing rdSystem20 expectations.

The test switches InitScreenFacts to 8 and restores the saved ColorBits afterwards, so later tests aren't affected. It checks that an adapted bitmap is pf8bit with 256 palette entries. It also checks that a loaded BMP is pf8bit and still shows clRed exactly at a marked pixel, since red is a static colour. Finally, once the depth is restored, adaptation should return pfDevice again.